Presets cannot carry the new picture options for devices: the largest picture size and front-cover-only. Saving and loading a preset should keep both. A preset file with a bad value for either should be rejected, not half-loaded, and older preset files should keep loading as they do now.

The preset tests build an everyFieldSet() ConversionSettings and check that every field survives a trip through a preset. PresetBadValue feeds single malformed keys and expects decoding to fail. Today neither test knows about coverMaxSize or frontCoverOnly. Once ConversionPreset and encode/decodePreset handle them, a round trip would not prove they are kept unless everyFieldSet sets them to non-default values. So I set coverMaxSize to 500 and frontCoverOnly to true, which also makes both keys get written, since they are only written when set.

For bad values, decodePreset rejects coverMaxSize below 1 and requires a real boolean for frontCoverOnly. I add coverMaxSize = 0 to pin the lower bound and the string "yes" for frontCoverOnly to pin the type check. I keep each case to one wrong key, so a failure points at that key. The upper bound against quint32 probably deserves a case too, but zero is the edge users are likeliest to hit.